The MP3 encoder stream test that checks draining compares decoded frame counts against the raw input length. It ignores LAME's fixed silent delay at the start of the stream, so its bounds are loose and can pass without showing that draining recovered all held-back audio. The bounds should account for that delay.

The test now expects a non-drained stream to decode to fewer than inputFrames frames. It expects a drained one to decode to at least inputFrames and to fewer than inputFrames plus two MP3 frames (2 * 1152). A stream without an encoder info frame starts with LAME's encoder delay of silence before the audio, so the decoded length should be measured from there. The real end of the audio is inputFrames plus that delay. Against the raw count, the drained check passes even when part of the tail is missing. The upper bound of two frames also allows more padding than a drained stream should have.

I rebase all three bounds on audioEnd, which is inputFrames plus the shared LAME delay constant. The non-drained stream must fall short of audioEnd. The drained stream must reach audioEnd and carry less than one full frame of padding past it. I use the shared constants for the delay and the frame size rather than literal 576 and 1152 values, so this test agrees with the encode-command and chain tests that use the same bounds.